The benchmark application always runs on the offscreen platform, even when the user sets QT_QPA_PLATFORM. This makes it impossible to benchmark painting as a real screen does it, for example xcb under Xvfb. The benchmark should honour an explicit platform choice and keep offscreen as the default.

Today application() builds the QApplication on its first call and, just before that, unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen"). Any platform the user exports is silently overwritten. Offscreen rendering can differ from what a real display backend does, so benchmarks cannot be run against xcb on Xvfb. The fix is to set the variable only when qEnvironmentVariableIsEmpty reports it unset or empty. An explicit value then wins, and plain runs behave exactly as before. I prefer this to adding a separate flag or argument, because QT_QPA_PLATFORM is already the standard way to pick a backend, and users will reach for it first.

The header comment on application() currently says "offscreen" without qualification, so it needs updating to describe the environment override and the Xvfb case. The note about clearVectorState() stays, since it still runs right after construction whichever platform is chosen. A test should check two things: with the variable unset, the platform is offscreen; with it set, for example to minimal, QApplication::platformName() matches that value.